Default print templates can leave a document in a state that confuses or misleads on paper, and nothing checks for it. In either build, a title, caption, document number or date can be wider than its box and get cut. A box can also run past the page margin. A goods line entered in a packing unit can print that unit next to base-unit figures. Grid windows' default reports also need to be renewed correctly on upgrade. Every default template, including the hand-held terminals' ones, should print whole and consistent in both builds, and upgrades should treat grid defaults as they treat document defaults.

The helper that measures template text today, textWidthMm, builds a font the way the engine does: DejaVu Sans first for Latin letters, then the template's family, at the template's size and weight. It measures on a 1×1 image set to 600 dots per inch. It returns only a horizontal advance in millimetres. That is enough for single-line width checks, but not for a box that wraps. To know whether a wrapped text fits, I need the height its lines take. So I will split the font and paper setup into its own function that returns the QFontMetricsF, and keep textWidthMm as a thin wrapper over it. Existing callers stay as they are.

With the metrics in hand, I can ask boundingRect for the space a text needs inside a box laid out as the engine paints it. The engine keeps half a millimetre inside each side, so the usable width is the object's width less one millimetre, in dots. I pass the object's alignment, and TextWordWrap when the object wraps. Width is always compared. Height is compared only when wrapping, since a single line that fits across is never cut by a short box in practice. A half-dot tolerance avoids rounding noise. The fault message should give the needed and available size in millimetres, so whoever fixes the template knows how much room is missing.

The hard part is knowing what a text prints at its longest. Field values such as names and amounts are unknown, so I will not guess them. Instead I substitute only what I can bound. A field whose name ends in order or orderno becomes a daily-form document number with the longest prefix. A field ending in date or ddate becomes 16 December 2026, formatted with the object's format or yyyy-MM-dd. Literal words stay as written, and any other field is dropped. If nothing is left after trimming, the text is skipped. Separately, every text object's right edge is checked against the page width less both margins, with a small tolerance.

The hand-held terminals' .frf files live in the build folder's PDAPrint directory and never pass through XTReport, so they have to be read from disk. I will assert there are more than 150 XTReport defaults, and exactly three more templates than those defaults once the terminals' files are added. That way a template silently missing from either source is noticed.

For packing units, I set G1 to a 箱 of 12 and edit each document's line in place, touching only the columns its detail table has: 24 at 2.50 in base figures, 2 at 30 in unit figures, and the unit rate set to a twelfth. I find the printed row by the goods code 0001 and collect its numbers. If the row shows 箱, it must show 2 and neither 24 nor 2.5. Otherwise it must show 把 and 24, and no 30. Templates that print no lines are skipped, but at least 14 lines must be seen across the cases, so the test cannot pass vacuously.

Finally, the upgrade test gains a grid-window case, frmQryJHPayDetail. It gets old defaults named after both builds' module names, plus a user's own report. I then run AddDefaultQueryReport with the upgrade setting on. Each default should be replaced by the template of the build its name is in, the own report should stay untouched, and no row should be added. I compare stored bytes against GridReport's output for each build.